When a batch row is refused for its stiffener, the main window and its files still show the stiffener of the row before. Today that covers a built-up T refused for its material factor, an unknown profile code, and an L or bulb flat that no table holds. Label, print and Save As name the wrong section, and a bulb flat after its valid twin is written "Calc OK". The shared test cases only cover one built-up section at the end of a start-up batch. They need to cover every such refusal, in both the start-up batch and the database window. Where no case file can hold the section, saving must say so and write nothing.

The shared harness today has a single refused section: `refusedSectionRow` with `refusedSectionText`. `RunRefusedSectionCase` puts it after `goodRow` in a start-up batch. It checks that the label and the printed report contain the text, then Save As, New, Open, and expects a case that cannot be calculated. That misses the failures now in front of me. A built-up T refused for a material factor saved the area of the flat bar before it. An unknown code such as "ZZ 400x30", an LR that no L-table row holds, and a BF outside the bulb-flat table all kept the previous row's stiffener for the window, the page and the file. Checking that the label contains the right text is not enough; it also has to not contain the previous row's section.

So I am turning the single row into a list of cases. Each case has a name and a row. It has an optional row before it, which falls back to `goodRow` when empty. It has the text that must appear, and the previous row's text that must not appear, left empty when the previous label holds text. Some sections cannot be written to a case file at all, such as an unknown code with no table. For those the case also carries the message box text that Save must show. Each program fills in its own list, so the panel program can describe flat bar, LR and ZZ cases without the harness knowing the profile codes.

Each case runs through two roads. The first is the last row of the start-up batch. The second is the database window, where the same two rows are written to the batch file, opened, and the second row is picked with `ChooseRow(2)`. The label and the print are checked after each road. Picking a row after its predecessor is the path where stale state is most likely to leak.

For saving, comparing whole files is too strict, because other fields legitimately follow the row before. So I compare only the lines of the case file that hold the section, given per program as 1-based line numbers, or the whole file when none are given. The reference is what Save As writes when the refused row is the only row of a batch. A small helper extracts those lines, keeping their line ends, and marks a missing line instead of crashing. After that, New and Open must again give a case that cannot be calculated, labelled with the section.

When a save box is expected, the test triggers Save As and then Save. It checks that the box text appears twice and that no file dialog was asked. It checks that the file does not exist and that the window title is unchanged. The label must still name the section. Then the program's `chooseStiffener` callback picks a stiffener. The case must then calculate, and the label must no longer show the refused section. This proves the refusal holds only until the user acts.

The bulb-flat "Calc OK" came from the reverse order, so the refused pairs test gains a third pair per refusal: the valid row first, then the refused one. The index of the refused row moves into each pair, and `holdsAlone` asserts "Calc Error" on that row. The window check that no failure is shown applies only when the last row is valid. Every result line must still equal the line its row gives when run alone.